The SMS verification code field is masked while the user types it, both on the set-withdrawal-password screen and on the bind-bank-card screen. This makes it hard to check a short code copied from a text message before submitting. The code should be shown in plain text, as the other verification code inputs probably show it.

Today `cellForRowAtIndexPath` in `QZSetWithdrawalPasswordController` gets the verification code cell from `vcodeCell(indexPath, form_, countdown_, this)` for `kVcodeRow`. It then calls `setSecureTextEntry(true)` on the cell's `inputVcodeTextField()` before returning it. The comment there says the code is treated as a secret. `QZBindingBankCardController::initializeAppearance` does the same thing to its own `inputVcodeTextField_`. That field already uses the number pad, and the user is reading a code off an SMS. Masking it makes typos easy to make and hard to see.

I'll drop the extra call and return the `vcodeCell` result directly. I won't flip the flag to false, because whatever default the shared cell has should apply here too. In the bank-card controller I'll remove the same call and its comment. I should still check whether reused or dequeued cells could carry a secure flag left over from an earlier configuration. A test should confirm that the vcode text field on both screens reports secure entry as off. It should also confirm that the password rows remain masked as before.